Edits made on the console are pushed to the mixer through a separate sender for each command letter (A through Q, plus Z). Each sender rebuilds its message from the shared state the moment it is called, and everything goes straight onto a send queue that can fill up and turn messages away. There is no pacing, and callers have to know the right letter for each edit. I want an edit made through the model to reach the mixer by itself while connected, with fast repeated edits paced on the wire instead of flooding it. Incoming messages should also update the state through the model.

At present MixerLink holds a MixerState reference. It exposes SendA through SendZ, and each one builds its text from state_ and then calls SendWhileConnected. That checks link_.connected and forwards to SendText, which puts a Datagram on a SendQueue. The queue writes to the socket and emits drained, and that signal is what FinishStop waits on during shutdown. Because of this, every view has to pick a letter and call the link directly, and nothing merges or spaces out a burst of edits, such as a fader drag. The senders also report failure for an index out of range, for a full queue and for not being connected, all through the same false.

What I need is for the model to own the edits and tell a sink what changed. So MixerLink becomes a public TargetSink. It takes a MixerModel, hands model.Mirror() to the ConnectionMachine, and implements QueueTarget(state, target, paced). QueueTarget does nothing unless we are connected and CanSend() holds, meaning there is a socket, we are not stopping, and the device address is dotted IPv4. Otherwise it pushes the target onto an OutgoingQueue and calls Pump. I am deliberately not keeping the per-letter senders as thin wrappers. That would keep the letter knowledge in the callers. The model is the single place where an edit happens, so it is the one that should decide which target to send.

Pacing belongs to the wire, not to the time-outs, so the queue runs on its own SteadyClock wireClock_. The injected MonotonicClock stays for the connection machine, and tests drive it manually. A single-shot, precise sendTimer_ calls Pump again when the next entry is due. SendMessageText and SendText still accept raw text for the handshake, the meters toggle and requests. Empty text or a false CanSend gives false. Otherwise the text is pushed as it is and the call returns true. The "queue is full" case disappears. QueuedCount shows the queue's depth.

The shutdown path still needs care. The drained signal from the old queue goes away, so Pump (or whatever sends the last entry) has to call FinishStop once stopping_ is set and the queue is empty. The closing test still expects that the meters-off message waits behind a send made just before it and that the receiver stops only afterwards. Incoming replies should go through the model via Accept, so that the mirror and its observers stay in step. The fake strip host becomes a TargetSink too. It records through a shared recorder instead of taking Commands, and the refresh hooks it used to stub are removed from StripHost. I still need to check the strip and page callers of the old Send.

For tests, edits made through the model with the link as its sink should send nothing before connecting. Nothing should go out to a bad address. Targets queued while connected, such as A 3, G 6 3 and D 5, should reach the simulated mixer and show up in the next full state reply. Raw texts such as BuildQ(true) and BuildZ() should still go through SendMessageText.